Talking to the CED HID device from the main window today goes through string-named dynamic calls and a loose `cedSkipNext` flag kept on the main window. A typo in a method name fails silently, and the CED connection state is scattered. I want HID access to be typed and CED state grouped together, with behaviour unchanged, so the code is easier to follow and test.

Right now frmMain reaches the HID device through `DevPort1` with `QMetaObject::invokeMethod` calls on "Disconnect" and "Uninit". It also reads the "Connected" property via `hidConnected()`, and keeps `cedSkipNext` as a bare member. A misspelled method or property name only fails at runtime, and with no real device these paths are hard to test. I'm moving to a typed `hid()` accessor whose `Connected()`, `Disconnect()`, `Uninit()`, `Browse()` and `ConnectToPath()` can be checked by the compiler and stood in for by a fake HID control in tests. I'm also folding the flag into a `ced` object, so Form_Load sets `ced.cedSkipNext`. The old `hidConnected()` guarded against a null `DevPort1`. The new accessor has no such check, so callers or `hid()` itself must cover that case. shutDown still checks `DevPort1` before touching it.

The change also has to reach `btnDump_Click`, `labelStatusButtonAtStartup` and `resetCedPollAndConnect`. The last one should reset CED state before returning when HID is disabled. Tests should confirm the "CED Status" label only appears when the fake reports a connection, and that shutdown disconnects only when connected but always uninitialises.